Writing the configuration image to a file with the command-line `image` command should never leave a truncated file behind while reporting success, for example when the disk is full. It should be as dependable as saving a configuration file, and report any failure.

Today runImage writes its output through a buffered QSaveFile: it opens it WriteOnly, checks write() against the byte count, then commits. The configuration save in saveQcd already records why that falls short. Through the buffer, a short write doesn't show up in write()'s count, so QSaveFile can commit a truncated file as a success. saveQcd works around this by opening Unbuffered and cancelling on any failure. The CLI never got that fix. Rather than copy the unbuffered dance into a second place, I'm moving that logic into a shared atomic-write helper and having both callers use it, so the fix lives in one spot.

The helper returns a Status with its own error message, which probably already says the file can't be written. So the CLI message becomes just the path and that message, without its old "Cannot write" prefix. The helper also carries the check that another program changed the file mid-save. I still need to look at how that behaves when the CLI overwrites an existing file with no beforeReplace hook.

Tests should pin down three things:
- A successful run writes exactly the image bytes.
- An unwritable path returns ExitFailure and names the path in the error.
- saveQcd behaves as before.